When XDG_RUNTIME_DIR is unset (as for root in a plain shell) or is not the user's own, every start prints an English Qt warning on stderr. The single-instance lock may then also land in a folder another user made first. Starts should be quiet, and the lock should always sit in a mode-0700 folder that the user owns.

Today runtimeLockFolder() takes XDG_RUNTIME_DIR whenever it is set and otherwise relies on a private folder that Qt creates with mode 0700. Qt itself checks the variable when something asks for the runtime location. When the variable is missing or wrong, Qt warns in English and falls back to /tmp/runtime-<user>, and another user can make that folder first. I want runtimeLockFolder() to accept XDG_RUNTIME_DIR only when the current user owns it and its mode is 0700. Otherwise it should use "kit-runtime" under the user's cache folder, created with mode 0700, and return empty when neither works. Installing a message handler to hide the warning would silence it but leave the /tmp fallback in place.

To stop the warning, I plan a new call that runs before QApplication exists and points XDG_RUNTIME_DIR at that same folder, so Qt's own check passes. The window's main needs this call. The command-line print path returns before QApplication is made, so it probably needs the call too and I should check it. Tests should cover the unset case and a folder chowned to 65534, which only works as root, so that case is optional. Each should check the folder's path, owner and 0700 mode, and that a second lock is refused. The command-line tests, run without XDG_RUNTIME_DIR, should expect empty stderr.